Only the extreme-value models (Weibull, Exponential, Smallest Extreme Value and their LDR regression forms) get the fast one-pass log-likelihood sum. Normal and lognormal models, plain and regression alike, still sum their rows one by one. They should use the same one-pass sum so that fits of these common models also run faster.

Today the header declares LayOutExtremeValue(ScaledRows&, bool regression). It lays out the exact and right-censored rows into the shared EvRows, and callers invoke it only when the model name is an extreme-value one. The layout itself is not specific to that family, but the pass needs to know which density it sums. It also needs to tell right-censored rows from exact ones, because a normal survival term is not a cheap closed form the way the extreme-value one is. So I rename the function to LayOutPass and give it a PassFamily argument. I store that family in EvRows, and I record a per-row right-censored flag.

CentredRows re-lays out from r.ev->family, so the family carries across centring. PlainRows needs the same treatment. A lognormal row at time zero adds no term and must be skipped rather than abort the layout. Tests should check that the one-pass and row-by-row values agree for normal and lognormal models, with right-censored rows and zero times included.